The device tree in the configuration window still works by reading widget item captions. Whether a node is a controller is guessed from its text. The controller count walks the items by hand. The form itself creates the "Quorrel" root, and the driver and the site marks get the raw tree widget. This ties everything to how nodes happen to be labelled and to the widget. I want the form, the search driver and the marks to work from the device data behind the tree. Controllers should be told apart by what they are, not by their caption. Selection, counting, clearing, sorting and writing must behave as they do now.

Today TForm1 treats RzCheckTree1 as a QTreeWidget. BuildLayout adds the "Quorrel" root, and FormCreate finds it again by caption to select it. Clearing before a search calls DeleteChildren on topLevelItem(0). SearchFinished calls SortRecursive and FlushUpdates. CountDevices walks the root's children and their children, and counts each item whose text passes IsControllerName. RzCheckTree1Change and RzBitBtn1Click also decide from the caption whether the selection is a controller, and they get the record id through TTreeNode::LineOf. The driver context and TSiteMarks get the widget itself. So "is this a controller" is answered by string matching in several places, and every consumer depends on the widget's item layout.

The cause is that the tree has no model of its own that others can ask. The check tree already stands in front of a node structure, so I route everything through it. The form asks it for the root, for Sort, Clear, Flush and ControllerCount, for the kind of an index, and for the selected id. TSiteMarks and DriverContext::tree take that same node object, not the widget. I could keep the caption checks and only wrap the item walking, but that keeps the guess from text, which is the thing I want gone. The kind should come from where the node was created. The handlers RzCheckTree1Changing and RzCheckTree1Change now take a QModelIndex, so their declarations in the form's header change to match. StateIndexOf moves to a static on TRzCheckTree.

The write path gets simpler. The old guard wanted a current item, a controller caption, filledFrom_, a non-zero line, and filledFrom_->id equal to that line. I reduce it to a non-zero selected id and filledFrom_ matching it. That only holds if SelectedId returns 0 for the root and for subnet nodes. I still need to check that in the tree code, or a subnet selection could leak an id. order.selected now comes from currentIndex().isValid(). In the change handler, a node whose kind is not controller clears the fields and the marquee as before. The marquee caption is taken from the index's display data.

There are edge cases. The root now belongs to the model, not to BuildLayout, so Clear must empty the subnets and keep the root, or FormCreate's selection and later inserts break. That needs a look in the model. SearchFinished used to flush pending updates after sorting. I have to confirm that Sort applies any queued inserts itself, or call Flush first. CountDevices does call Flush before ControllerCount, so a count taken mid-update should not miss nodes. The header no longer includes DriverHost.h. DriverContext is still used in Context(), so I must make sure its definition reaches this file another way, probably through CheckTree.h or the driver config header.

Other files follow. TListActions::SelectedController switches to tree_->SelectedId(), and the includes swap SiteView.h for SiteMarks.h. WindowText.h comes in for the form, probably for MarqueeText. Anything else that built TSiteMarks or filled DriverContext::tree with the widget has to pass the node object instead.

A test should pin down a few things. ControllerCount counts only controller nodes under subnets, whatever their captions. Selecting the root or a subnet clears and disables the fields. Selecting a controller shows the record of that exact id, even when two controllers answer from one address. Writing while the fields still hold an earlier controller's values sets no target. Clear before a new search leaves a selectable root. After a search, the nodes come back sorted.